The once-a-second pass over the client connection table and the one over the server table each carry their own copy of the same logic. Both walk the table a share at a time under its lock, sort each link into idle, live or stalled, hold the non-idle links, and then start heartbeats and overruns after the lock is released. The copies have already started to differ in small ways, and a fix made to one can easily miss the other. I want both passes to run on one shared implementation, with no change to what either pass does to the links it visits.

Today timer_shutdown_client has a local lambda, pass. It calls past_limits and shuts down the read side of an idle record under its send_lock unless the record is torn_down. It moves last_send_clock on for a link that is not stalled, holds the record and lists it in later. It first runs over g_closing_set for client-type records. Then it loops over g_establish_client_map c_pass_share entries at a time. Each share runs under g_client_lock with a Pass_hold_clock, resumes from upper_bound of an Address rebuilt from the key, and erases idle entries. Finally it starts end_overrun or request_send_hearbeat for each listed record and calls drop_hold. timer_shutdown_server does the same loop with its own key type and its own copy of the classification.

I'll move the shared parts into the internal header next to the pinning helpers. pass_keeps covers the classify, hold and list step and returns false for an idle link, leaving the drop to the caller, because the client and server drop idle links differently. pass_in_shares is a template over the lock, the table, a visit callback that returns the next iterator, and a share_done callback that runs under the lock at the end of each share. The server needs that callback to process dropped links while the lock is still held, and the client passes an empty one. start_listed runs the heartbeats, the overruns and the hold releases once no lock is held. Pass_hold_clock moves out of the public relay header into this internal one, because only the passes use it.

Resuming from it->first directly instead of rebuilding an Address only works if the table's key compares by address and port alone. The new header comment states that, and I still need to check the key's comparison for the client map. The closing-set loop keeps its own single lock scope and its type check, and idle links found there are shut down through the same end_idle helper. The old code reserved later up front for the table's size, which the helper does not do, so that needs a look.

Tests should pin down that an idle client link in either the closing set or the table gets SHUT_RD and leaves the map. A live link should get a heartbeat and a new last_send_clock, and a stalled one should get an overrun without the clock moving. A map larger than c_pass_share should have every entry visited exactly once across the shares, with every hold released afterwards.